How many times the compile script reruns TeX, and whether it builds the bibliography and index on its own, is fixed inside the script today. Users want both set in ORVO.INI. The values should reach compile jobs through the start-up environment and the generated ORVOSET.BAT and orvoset.sh files.

This test pins the exact text of ORVOSET.BAT after start-up. The expected text has three parts: the [Environment] section entries (TEXINPUTS, PATH, EMPTY), then the saved PATH, then TEXEDIT. I am making the batch-file writer also emit MAXCOMPILERUNS and AUTOBIBINDEX, in both the .BAT and the .sh file. The spot for them is after the section's entries and before the saved PATH. Then a user's [Environment] entries still come first, and PATH and TEXEDIT stay last.

This rig runs without configured values, so it should get the defaults. Those are 5 runs and bibliography/index on (1), the same values the first-run ORVO.INI gets. So the expected .BAT gains "set MAXCOMPILERUNS=5" and "set AUTOBIBINDEX=1" between "set EMPTY=" and the saved PATH line. The assertion on the current directory and the orvoset.sh existence check stay as they are. A separate test covers configured values like 3 and 0.